After a price file is imported, the user is told nothing about what actually went in. They cannot see which period the imported bars cover, how many bars were taken, or what interval the file uses. A file with the wrong timeframe or a truncated date range only shows up much later, if at all. Once the import finishes, the user should get a short summary of the imported range: the first bar's start, the last bar's end, the bar count and the usual spacing between bars. Malformed date forms in lines should also be flagged during the import.

Today `importPrices` walks the file's lines and skips empty ones, lines outside the cutoff/top window and short lines. It builds each row and hands it to the inserter, then counts. Afterwards it computes `imcn` as `counter - 1`, fills the high/low fields and calls `closingSequence()`. Nothing about the span or the cadence of the accepted bars is kept, so nothing can be reported.

I'll collect this during the existing loop rather than re-reading the table afterwards. I keep a range value whose `firstStart` is set once from the first inserted row's date and time fields, and whose `lastEnd` is overwritten with each row's end fields. To find the interval I turn each bar's start into a minute count with `PriceFile::minuteOf` and tally the positive gaps between consecutive starts in a `QMap`. The most frequent gap wins. A plain "last two lines" step, like the one the forecast slots use, would be misled by weekends or holes in the data. Because the map iterates in key order and I replace the winner only on a strictly higher count, a tie goes to the smaller step. Starts that fail to parse are skipped without breaking the chain. Non-increasing starts are not counted. The bar count reuses `imcn`.

The range type, its `text()`, `minuteOf`, `checkDateForms` and the `showImported` callback probably all live in other files and need adding there. `showImported` is only invoked when it is set. Tests should pin down the tie-break, the first/last fields, skipped unparsable starts, and a file with one bar, where the step stays at its default.